The reference-marking tests repeat the same setup in every case. Each one builds three pictures, marks them all as reference, finishes the bit writer, builds a reader over the bytes, and constructs the slice for the third picture before calling the marking routine. This boilerplate hides what each test is actually checking. It also makes new marking tests tedious to write and easy to get subtly wrong, for example by forgetting a reference mark. I want each marking test to contain only its scenario-specific state, its bits, and its expectations, with the behaviour checked left unchanged.

Today the test file has a small `Reader` struct. It takes finished RBSP bytes, copies each byte into a padded payload at `rbsp_byte_offset(k)`, and initialises `tb.reader` with `bs_init`. Both marking tests build their own `Pictures p(3)` and set `referenceMarking = 3` on all three pictures. One test does this with three explicit assignments and the other with a loop. Each then calls `w.trailing()`, constructs a `Reader`, builds `slice_for(&p.pics[2], 0, 2)`, and calls `dec_ref_pic_marking(&r.tb, &s, 1, 2)`. That sequence is identical in both tests. Only the per-test tweaks vary: `num_ref_frames` in one, frame numbers in the other, plus the bitstream content.

I plan to fold all of this into one fixture struct that owns the pictures, the payload and the `ThreadBuffer`. It will expose a `run` method that takes the `BitWriter`, terminates it, lays out the payload, marks every picture as reference, builds the slice for the last picture and returns the marking result. Tests will take a reference to the fixture's `Pictures` so their existing assertions on `p.pics[...]` keep reading naturally. A gtest fixture class is the obvious alternative. A plain struct fits better here, because `run` needs the writer after the test has filled it, and the tests already use plain helper structs.

Ordering is the edge case to watch. Tests change `p.sps.num_ref_frames` and `frameNum` before calling `run`, and `run` only sets `referenceMarking`, so those tweaks survive. Any test that wanted a picture to start unmarked could not express that through `run`, because `run` resets every mark to 3 just before decoding. Neither existing test needs that, but the fixture's comment should say that it always marks three reference frames with the current one at frame_num 2. The payload and reader must outlive the decode call, so they stay as fixture members rather than locals inside `run`. Likewise, `tb` must remain accessible afterwards so the second test can still check `m.tb.reader.overrun`.

Nothing outside this file should need to change. `slice_for`, `Pictures`, `rbsp_byte_offset` and `bs_init` are used exactly as before. It is still worth a glance to confirm that nothing else in the file uses the old `Reader` name.

The tests themselves must keep pinning the same behaviour. With one reference frame, the sliding window leaves only the newest picture marked. Operation 3 followed by operation 1 unmarks both older pictures, and the reader finishes without overrun, which confirms that the parser consumed exactly the operations written. The assertions stay the same, so any regression in `dec_ref_pic_marking` surfaces identically.